Drawing many small or narrow outlined boxes with a solid pen, such as bar charts with thin bars, is slower than it needs to be. Outside XOR mode, the canvas paints a box's left side, right side and filling as separate passes down the same rows. For a narrow box, each row's memory is fetched several times. I want these boxes drawn in fewer trips over memory, with exactly the same pixels as now. That has to hold for boxes one pixel wide, any pen width, filled or clear, and boxes cut off by any edge of the image.

Today the unstyled `Rectangle` path with a ring paints the top and bottom bands with `block`. It then paints the left side and right side as two more column blocks over rows `middleTop` to `middleBottom`. The brush filling probably follows as a pass of its own, which still needs a look. Each `block` walks all the middle rows on its own. For a box only a few pixels wide, all three passes touch the same cache line of each row, so a tall narrow bar costs about three fetches per row where one would do. The raster class already knows how to walk a narrow column with prefetching ahead in a large picture (`NarrowColumnAhead`) and how to fill a run fast (`FillPixels`). What it lacks is a way to do a whole row of a box in one left-to-right pass.

I'll give the raster a routine that takes four x bounds and a row range. It writes side colour on x0..x1-1 and x2..x3-1, writes fill colour on x1..x2-1 when filled, and leaves those pixels alone otherwise. Each row gets one pass. Stepping through the rows goes through a small helper that prefetches `PrefetchRows` rows ahead when the picture is large and the run is longer than that. Prefetching past the end is harmless. `Rectangle` clamps the four x bounds to clipLeft..clipRight and the rows to the clip's top and bottom, calls this, and returns. The return means the new routine must cover the sides and the filling both. XOR mode keeps the old block path, because it does not set colours and its pixel treatment is left as it is.

The common shapes deserve loops with nothing decided per row. A single column can be a box one pixel wide or a box clipped down to one pixel. It is written only if it is a side or the box is filled. It takes the fill colour only when x2-x1 is 1, meaning the column is the filling itself. Another fast case is one-pixel sides with everything between them written. There, an empty middle gets two stores per row, a short filling (under 16) gets plain stores, and a longer one goes through `FillPixels`. Everything else takes the general loop. The general loop must tolerate empty side runs after clamping, and it returns early when y0>=y1 or x0>=x3. Clamping keeps x0<=x1<=x2<=x3, since clamping is monotone.

A test should sweep every box from one pixel wide upward, with left from -3 and right up to Width+3, across several top and bottom pairs cut by the image's top and bottom. It should cover pens of 1 to 3 and both filled and clear brushes. The expected picture is computed independently: the ring of pen width inside the box, brush inside that, and the background untouched elsewhere. The image is wide enough that some fillings reach the long `FillPixels` branch.